Several parts of the engine each carry their own low-level file-system code: reading a whole file, listing a folder's entries, checking whether two paths reach the same item, and walking a tree with fts. The copies drift apart in how they report and handle errors. Each should use one shared implementation, with behaviour kept as it is.

In this file, entryNames opens the folder with opendir and holds it in a unique_ptr with a DirCloser deleter. It loops over readdir, skips "." and "..", and resets errno before each call so it can tell the end of the listing from a read error. On either failure it calls fail with the errno and "can't read " plus the folder. Other files hold near-identical code: a readWhole, an fts Walk struct, and a sameItem based on stat. All of it now moves into the new Platform Files header. The shared readEntryNames already states the behaviour I need: it skips "." and "..", keeps the file system's order, returns nothing on failure and passes the error number back through an out-parameter.

So entryNames becomes a thin wrapper. It asks readEntryNames for the error number, calls fail with the same message when the result is absent, and moves the vector out. The dirent include and DirCloser go away. I keep fail in this file rather than moving it into the shared code, because other callers want an optional and not an exception. A test should pin down that both an unreadable folder and a missing folder still raise fail with the right error number and message. It should also check that the listing omits "." and "..". Unreadable cases need care when the tests run as root, since root can read past permissions unless it drops those capabilities.